The header with the basic HTTP response helpers pulls in the wire encoding layer only to support the generic helper that sends an operation's result. Every file that just writes errors or reads a JSON body inherits that dependency. Keep these helpers free of it, and leave result-sending available to handlers that need it.

Right now this header declares writeError, writeBadBody and requestJSON. It also defines the sendResult template inline. For a failed AppResult, sendResult calls writeError with result.error(). Otherwise it passes encodeReply(*result) to writeJSONText. That template is the only reason the header includes wire/encode.hpp. Because it is a template, the body has to sit in a header, so I can't just move it into a .cpp. The cleaner split is a small header of its own, service/send_result.hpp, which includes both this header and the encoder. The two handler files that call sendResult then include it directly.

The behaviour of sendResult has to stay exactly the same, including the early return on error. Dropping the include may break any file that used encodeReply or other wire symbols only through this header, so I'll need to check every includer. A test should confirm that an error result still produces writeError's output and a success still produces the encoded JSON reply.